The value lists on the measurement window do not keep themselves in step with the measurement controller. Whoever builds the window has to connect each controller signal to the lists by hand. They also have to carry lost-channel notices back by hand. That wiring is easy to get wrong or to leave incomplete. The lists should be attachable to a controller in one step.

Today CChannelValueLists already has the slots for everything the controller reports. OnChannelValueChanged, OnSamplesStored, OnUnitInformationChanged, RefreshLists, SetLostTimeout and RebuildLists cover the incoming reports. It also emits channelLost when a channel goes silent past the timeout. Nothing in the class ties these to a CMeasurementController, so the pairing has to be spelled out wherever the window is assembled. I want one member, Follow, that takes the controller by reference and makes all the connections. The incoming ones come from the CMeasurementSignals signals. The outgoing one routes channelLost to PostChannelLost.

In the header a forward declaration of CMeasurementController is enough. The implementation file includes the controller header. Both objects live on the window thread, so default connections are fine and I don't force queued delivery. Callers that wire things up by hand probably need a look and should switch to Follow, so no slot ends up connected twice. A test should check that a controller signal reaches the lists. It should also check that a lost channel reaches PostChannelLost.